The layout of a rule record is spelled out again in every file that writes or reads it. The CSV importer for events and birthdays has its own month-bit and day-bit helpers and its own numbers for the medium display size and the red colour. The national-holiday table and the rule descriptions compute the same bits with their own shift expressions. If one copy drifts, imported rules quietly land on the wrong month or day. The importer should use the one shared definition of these bits and codes, and its results must stay exactly the same.

Right now the importer's anonymous namespace defines kSizeMedium and kColorRed, both 1. It also has MonthBit, which gives 0x1000 >> month with January on bit 11, and DayBit, which gives 0x80000000 >> day with day 1 on bit 30. Both helpers return 0 for 0. The law table writes the same bits as 0x800u >> (month - 1) and 0x40000000u >> (day - 1), and DayMaskText does the same for days. So the masks agree today, but only because three hand-written formulas happen to match. The rule-field and flag enums are also moving out of the THolidayOp header into a shared codes/layout header, so the importer should include that header and drop its private copies instead of keeping a fourth version.

In YearlyRule I will call the shared DayBit and MonthBit. The part to check is the zero case. A birthday or event with day 0 must leave the day mask empty, which means every day. Month 0 must leave MonthSpec at zero, and the comment says that word is written whole on purpose so the accessor does not fill it in. I still need to confirm that the shared helpers return 0 for 0 and not a shifted-out bit. The shared MonthBit probably returns a wider type, so the store into the 16-bit MonthSpec needs an explicit narrowing cast. The size uses the shared display-size code, and kColorRed now comes from the shared header. FieldDate probably already returns a DateSerial, so the cast there can go, but that needs a look.

A test should import a small events CSV and a birthdays CSV. The events file should include month 1, month 12, day 1, day 31 and the day-0 and month-0 cases. The test then compares MonthSpec and the day mask bit for bit with today's values, along with size and colour. Rows like 2024/2/30 must still be counted as skipped.